When a reading state is saved and later restored, the record comes back but is no longer held or watched as the caller had it. Another station can then take the record, and the caller's update misses that station's change. Restoring should give back the hold and the watch too.

SaveFile keeps the position, ATEOF and AUTOINCDONE, and RestoreFile re-reads that position with Reget. It never learns whether the open held or watched the record, so the re-read is a plain read. The manager cannot ask the driver today: through SendCommand a query answers for TCF and FULLBUILD, and any other command returns Ok with no answer. I'll add two queries, "HELD" and "WATCHED", in the same style as the FULLBUILD query. That fits the SEND path the manager already uses, so no new driver entry point is needed. HELD is ON when current is nonzero and held_row equals current. WATCHED is ON when watched_row is set and watched_record equals current. With no open table, both return kFileNotOpen.

Only the bare query form is handled; "HELD=..." still falls through and answers nothing. The manager asks only when it saved a position. It stores two new flags in SavedFileState and calls Hold and Watch before Reget. The SEND comment in the interface file also needs the two commands. A test should save after Hold, Watch and Next. It then reads elsewhere with a hold and checks that WATCHED answers OFF. After the restore, a second open should get 43 on that record. Once the caller releases it and the other station changes it, Update should report "This record was changed by another station."